When a project's calculation messages are set to English, the checks that refuse an impossible slab from the slab catalogue, or an impossible strand designation typed into the calculation, still report in Finnish. A user working in English gets a Finnish error box that names the file line or the slab field in Finnish and gives the broken rule in Finnish. These refusals should follow the calculation's message language, as other English messages already do. The test that walks through the refusals should cover English cases too, so the two languages cannot drift apart.

The table-driven test in SlabRules, EveryValueDescribesASlabOrAStrandThatCanExist, rewrites one word or line of the slab catalogue (ONTELO.MIT) or of the calculation's strand fields. It then runs analysis::PerformCalculation and expects either no message or one exclamation box. Every expectation is Finnish. A catalogue refusal must match "*** VIRHE ***: Laattatiedoston … ONTELO.MIT rivillä N tunnuksen X mukaista ei voi olla, ehto ei täyty: …" followed by "Korjaa laattatiedoston rivi." A calculation refusal reads "*** VIRHE ***: Vasemman/Oikean laatan alapunokset/yläpunokset: …". The project's LanguageIndex is never set, so only the Finnish path is exercised. The code that builds these messages probably has no English wording at all; I still need to look at where the rule texts and the field names are put together.

I want the test to state the English behaviour before I touch that code. I will give each case an int16_t language that defaults to 0. Every existing row then keeps its meaning without being edited, and I will assign p->LanguageIndex from it after ComputeToppingLoad. Value 1 means English. A separate English test, or a second pass over the whole table, would double the already long table for little gain. Two well-chosen English rows, one per kind of refusal, cover both message builders.

The English wording is not a word-for-word swap, so the expectation has to be restructured, not just translated. The catalogue message leads with the line: "*** ERROR ***: line N of the slab catalogue … ONTELO.MIT, X: cannot exist, the rule does not hold: …", and it ends with "Correct the line of the slab catalogue." For the calculation fields, Finnish puts the slab first and the strand position second. English turns that around: "Bottom strands of the left slab" or "Top strands of the right slab". I will compute the field name once, depending on the language, and prefix it with "*** ERROR ***: " or "*** VIRHE ***: ".

For the rows themselves, the catalogue case sets word 12 of line 9 to 5000. This gives the web rule with a negative spacing of -1760. The expected English text keeps the formula symbols, including "(onteloita - 1)", unchanged. Only the sentence around them is translated, so the translation must leave the symbol names alone. The calculation case enters "2.5L" in the right slab's bottom strands. It expects "designation 2.5L: the strand count must be a whole number 1...29 (strand L, 12.9 mm)". That pins down the translated prefix, the range and the strand description in one string.

The refusal text goes through literal() before it enters the regular expression, as it does now. The parentheses, dots and equals sign in the English rule then match literally. The file path stays a wildcard, and the designation stays \S+, in both languages.

On the production side, the slab rule descriptions, the strand-count message, the catalogue-line frame and the field labels all need English counterparts chosen by LanguageIndex. Wherever the calculation field names are shared with other messages, they probably need the same treatment. The test should keep checking the title, the Ok button and the exclamation icon, which do not depend on language, and ui.verify() will catch any extra or missing message.